The sector store test that covers page information, browsed marks and received rows also checks how the store answers a news strategy's start-id and data-size filters. That is a separate behaviour. The test should keep to its own subject, so the suite pins each behaviour once.

Today the page-information test in LuxSectorStore does several things. It shows that a widget's edits to the returned rows leave the store's "Title" untouched. It then builds a TKrLuxNewsStrategy with "startid" N10 and "datasize" 5, and expects IsDataEnough to hold and GetDataByStrategy to return ids 11 to 16. After that it goes on to SetReceiveRowNum and the history count of 27. The strategy lookup has nothing to do with page information, browsed marks or received rows. Across the suite I am merging and trimming tests so that each behaviour is covered in one place.

I am dropping only the strategy block. The rest of the test keeps running in the same order. The row-copy check, SetReceiveRowNum with a table and with nullptr, and GetHisNum of 27 stay as they are. Before I drop it I still need to check that a strategy-focused test elsewhere asserts the start-id and data-size slice, so that IsDataEnough and GetDataByStrategy do not lose coverage.